Queuing a large selection of downloads at once adds them to the transfer list and the activity log one at a time. Every entry triggers its own model update and its own file write. It should be possible to queue them as one batch. The batch must keep the given order, log every item, and leave every log line on disk, in order, once the log closes.

Right now `ActivityLog::record` builds one entry, emits `entryAboutToBeAppended`/`entryAppended`, trims past `maxEntries`, and hands that single entry to `m_file`. `TransferQueue::append` likewise emits `aboutToAppend` and calls `noteActivity` per transfer. For a few hundred files, that is hundreds of model resets and separate writes. I'll route both the single path and a new batch path through one `appendEntries` that takes a list. The signals will carry a count, and the whole list will go to the file in one call. The batch entries share a level, category and timestamp, with a message and detail per line. An empty list, or a level below `m_minimumLevel`, returns early. Listeners of the changed signals, probably the log models, still need a look.

The risk is ordering. The file writes are probably queued off the caller's thread, so single appends and batches mixed together must still land in sequence. Every write must also be flushed before the log is destroyed. The test should mix runs of single `record` calls with batches, including empty ones. It should check `entries()` against the expected order, then destroy the log and decode each line of the file to confirm the same messages in the same order.